The request handlers need three things they cannot easily get today. Each handler must be able to build its list of allowed parameters at run time, not only write it as a fixed literal. Task UPIDs must be produced in the real "UPID:node:pid:pstart:starttime:type:id:user:" layout, with the numbers in upper-case hex. Task ids and configuration entries must be read from scenario JSON exactly as written, leaving out the digest and null values.

Right now `checkParams` takes a `std::initializer_list<std::string_view>`. That works only with a braced list typed at the call site, so a handler cannot put together a common set of keys plus keys for one guest type and pass it in. I will change the parameter to `const std::vector<std::string_view>&`. Braced literals still convert to a vector, so existing callers should compile unchanged. The unknown-key loop stays as it is. The header no longer needs `<initializer_list>`, so I will drop that include. One caveat: any string_views built from dynamic strings must stay alive until the call returns.

I will also add three shared helpers. `formatUpid` writes pid, pstart and starttime with `%08llX`, which gives upper-case hex padded to at least eight digits. It joins node, type, id and user with colons and ends with a trailing colon. `taskId` returns a numeric `id` in its JSON text form, so 100 stays 100. Otherwise it falls back to `getStr`, using the caller's default when the id is missing. `configEntries` skips the `digest` key, plus any value for which `scenarioRaw` returns nothing. I believe that covers nulls, but I still need to confirm it. I also need to check whether the Json type keeps insertion order, since the entries are meant to come out "as given". Tests should cover these cases:
- UPIDs for small values (padding) and large values (more than eight digits)
- a numeric id, a string id and a missing id
- configuration input with a digest and a null value
- a rejected key when the allowed list is built at run time